A shop that moves from its local database file to a PostgreSQL server has no way to bring its existing data along. The settings dialog's network panel can test a connection, but the new server database then starts empty. The shop loses its stock, accounts and history unless someone copies each table by hand. There should be a way to copy the local shop data into an empty server database, both from the network settings and from the command line. It must not touch the local file, and it must refuse a database that already holds shop data.

Today the network panel in the settings dialog offers the server boxes and a "测试连接" button that calls testConnection and reports probeSummary. Nothing takes the rows already in the local shop file to the server. The schema module exposes createAll, which runs createTables and, only on a server, the restartIdentities helper. That helper sits in the anonymous namespace, so a copier in another unit cannot reset identities after inserting rows that carry their own IDs. Without that reset, new server rows would collide with copied ones.

I plan to put the copying itself in a separate unit, copy_to_server, built around copyToServer(local, server, progress). It returns a CopyResult with an outcome and a message. The settings dialog and a --copy-to-server command in main both call it, so the logic lives in one place. restartIdentities moves out of the anonymous namespace and checks isServer itself, so callers don't need that test. createAll then calls it unconditionally. For the dialog, the button sits beside "测试连接". It checks the port with FormCheck, asks before doing anything, and reuses the already open local Database when the program runs on a local file. Otherwise it opens the file through openShopFileForCopy. It connects using collect() and serverAddressOf, so the copy uses the unsaved values in the boxes. It shows WorkProgress per table and treats Cancelled like Copied, as information rather than an error. The command-line path takes the instance lock first, because the running program could write while the file is being read.

Edge cases: the target may already hold shop data, and the second attempt must refuse it with an error. A cancel should not be reported as a failure. The local file is only read. On an offscreen platform the command prints plain lines instead of showing dialogs.

The test needs a real server, so it skips without PYT_PG_URL. It creates a fresh database named after the process ID, points the settings at it with chooseServer and the ini keys netdbname and netuser, and calls copyLocalToServer. It checks that the first message has the caption "复制到服务器" and that the last text starts with "已复制到服务器：". It compares row counts for Jibenxing, PASS, FEICAtype and zibiaoDanHo between the server and dm().db(). A second press must end in msg::kError mentioning "已经有铺易通的数据". At the end it drops the database with force.